When Lunavel is already running and is started again without a layout link, for instance from a menu, the new launch hands over to the running instance and exits, and then nothing visible happens. The running window should come to the front, even when it is minimized, so the user's launch is not silently lost.

The instance channel already handles later launches. Each later launch connects and sends its links line by line, and a blank line ends the batch. In read, the running instance passes every link to onMessage_, and main wires that to program.openLink(link, true), which raises the window. A launch with no links sends only the blank line. The channel answers "ok" and drops the connection, so nobody is told. The fix is for the channel to report that case. When it reaches the blank line and the socket's kCount property is zero, it posts a call to a new launch callback on the main thread. Because the check is on the count, a launch that did carry links does not raise twice. Raising is the program's job, so I will move the window logic out of openLink into its own raiseWindow. That method also restores the window with showNormal when it is minimized, because raise alone would probably leave it hidden.

main has to register the callback, log that Lunavel was started again, and clear the callback during shutdown, just as it already does for onMessage. The channel's unit test should show that a batch of links produces no launch call and that a bare launch produces exactly one. The end-to-end test should start a process with no arguments, expect it to exit with status 0, and then wait until the first process logs "brought to the front".